When a trade-in form is confirmed and the save chain stops with "another workstation is recording this customer" or "another workstation has just recorded this customer", the message appears, but the form stays open and usable. That form is finished at that point: nothing more can come of it. Once the user closes that message, the app should return to the menu so no one retries or edits a stale form.

Today every stop in the save chain goes through `endWithStop(message)`. It closes the loading and QR overlays, clears the progress step and calls `showDialogError`, so the form is left usable. The chain carries each stop as a `StopWith` holding only its message. That means the taken message (thrown from `readClaim` and `contractStep`) and the busy message look the same to the catch sites as the records-unsettled stop, where the form really should stay. I'll add a `leave` flag to `StopWith`, set only at those three throws. Both catch sites pass it to `endWithStop(message, leave)`, which defaults to false. The UI interface gains `showDialogErrorThenMenu`. I'm keeping it separate from `openMenu`, because the menu must wait until the dialog closes, and only the page knows when that happens.

In `ReprisePage`, the method still records the message in `chainMessages_` and opens the menu on `Overlay::closed`. It does so only if the navigator's current route is still this page, since a replaced route also closes its messages. The test double records the message and which message leads to the menu. Page tests should check three things for both cases: that only the told message shows, that nothing was recorded, and that closing it lands on the menu without the done toast.